Starting the program again must never end with no window. Today a second copy finds the lock, asks the first copy to come forward, waits up to a second and then exits, even when that first copy is stopped or busy and never answers. Without a runtime folder, every copy simply runs. What is wanted: a later copy leaves only once the first copy has actually answered. If a live copy holds the lock but stays silent, or no private folder can be had, this copy opens its own window and explains why on standard error. The lock and socket should move to a private per-account folder when XDG_RUNTIME_DIR is unusable.

At present `InstanceUnique` takes a `QLockFile` and listens on a `QLocalServer`, both under $XDG_RUNTIME_DIR. `estSeule()` tells the start-up whether this copy is first. If it is not, `appelerLaPremiere()` sends the call, waits a second at most and returns nothing, and the start-up returns 0 either way. So a stopped first copy swallows the user's start. When there is no runtime folder, every copy runs.

I want the constructor to decide everything: whether the first copy was reached and replied. The start-up then only checks `premiereAppelee()`. `appelerLaPremiere` becomes private, returns whether an answer came, and works against a `QDeadlineTimer` so that taking over the lock and calling share one time limit. I replace `QLocalServer` with a plain Unix socket watched by a `QSocketNotifier`, with `repondre()` to reply to a caller. That lets me bind exactly at the path I choose, with `m_prise` as raw bytes for the socket address, instead of relying on how Qt names and places its socket. The folder comes from a `dossierPrive()` helper. It uses the runtime folder when it is absolute and closed to others, falls back to ~/.cache/ambrelot, and gives nothing when HOME is unset too. The header comments and the `cheminDuVerrou`/`cheminDeLaPrise` description need to say "private folder" from now on.

The cases to handle are a lock that is empty or unreadable after a crash, a killed owner, an owner that exits during the call, a socket file that was removed while the owner lives, and a socket path too long for the address. The test should cover each of these. For every case it should check whether a window opens, whether the lock lands in the runtime folder or the cache, and what standard error says: "ne répond pas" for a silent owner, and the no-folder message when HOME is absent.